Start-up of glotta is slower than it should be on virtual machines. Loading the language profiles and building their index fills roughly 15 MB of heap with small blocks and touches each page once. On VMs each page fault costs more than the work done on that page, so start-up time is mostly paging overhead. We want far fewer faults during start-up, with no change in behaviour on kernels or systems that cannot help with this.

main already tunes glibc malloc before anything runs. It raises M_MMAP_THRESHOLD to 8 MB and M_TRIM_THRESHOLD to 32 MB so that large buffers stay in the heap. The heap itself still grows by sbrk in small steps, though, and every 4 KB page gets faulted in separately while the profiles load. The fix is to grow the heap once, in a large step, and ask the kernel for transparent huge pages on that range. That turns about a thousand faults into a few dozen. I don't want a custom arena or a switch to mmap-backed allocation. This keeps malloc as it is and only adds hints.

So before PrintBanner I set M_TOP_PAD to 32 MB. Then I malloc a 1 MB probe, which is below the raised mmap threshold and so comes from the heap. The probe forces the padded sbrk. From there I take the current break with sbrk(0), round the probe address and the break down to page boundaries using sysconf(_SC_PAGESIZE), and madvise that span with MADV_HUGEPAGE. Then I free the probe.

Every step has to fail quietly. If malloc returns null, I stop. If the page size is not positive, sbrk returns -1, or the break does not lie above the probe, I skip madvise. I also ignore madvise's result, because the call is only a hint. Rounding both ends down keeps the range inside the mapped heap. There is nothing to test for correctness beyond seeing that start-up and results stay the same. The gain is in fault counts, which a test cannot easily assert.